The comparison window lets me tick runs and look at them side by side. Today I can only take them away as a chart picture (PNG or SVG) or as a CSV file. Neither one works as something I can hand to a colleague to open in a browser and read: one has no numbers and the other has no charts. I want a button in the comparison window that writes the ticked runs to a single HTML report page, compared against the baseline chosen in the window. It should open in any browser, and the window should stay responsive while the file is written.

The comparison window already has two ways to export. PictureClicked saves the charts as PNG or SVG. ExportClicked goes through ExportCsv and writes CSV. Both buttons sit in the window's layouts: the picture button is in the chart row next to the "same machine" button, and CSV export is in the bottom row. The buttons start disabled. Draw turns picture_ on once the plan has runs. Store reads and writes run on the archive's thread through archive_.Ask, and the window reports the outcome with EndWork, which probably emits workEnded. Nothing turns the ticked runs into a self-contained page. Since there is a core/page/ReportContents.h to include, I take it that file offers HtmlReportOfSeries, which builds the page from series, an optional baseline, a shown location and a timestamp. The window only has to collect those inputs and write the result.

I'll add a page_ button labelled "レポートを書き出す(&H)...". It needs an object name and a tooltip, and it goes in the chart row after picture_. It belongs there rather than next to CSV because, like the picture, it depends on what is drawn. It should be enabled under the same condition as picture_: off at construction, and on whenever the plan has runs. PageClicked asks for a save path through AskForFiles with an HTML filter and the default name torvik-report.html, then hands a non-empty path to ExportPage. ExportPage is public, next to ExportCsv, so a test can call it without opening a dialog.

Inside ExportPage, the baseline is whatever baseline_->currentData() holds. If that is invalid, as with an empty combo at index -1, the baseline is nullopt, and HtmlReportOfSeries presumably falls back to its own choice. I take the ticked ids from model_->Ticked() on the GUI thread and copy them, together with the baseline and the path, into the lambda. The lambda must not touch the window: it reads store.SeriesOf(ticked) from archive.Compared(), and if store.Error() is set it returns that. I could reuse the series the window already holds for drawing. But those are shaped for the charts, the report wants every repetition, and reading again on the archive's thread keeps the GUI responsive. Building the HTML and writing it also happen on the archive thread, so a large page doesn't freeze the dialog. The status line shows texts::Loading() in the meantime.

The location printed on the page needs care. For a shared store I'd rather show ShownLocation(store.Path()) than the raw path, matching how the window presents shared stores elsewhere (worth a check). A local store just shows its path. WriteOutput from core/report/OutputFile.h returns an error string, which goes straight back to the GUI. On success EndWork gets "%1 に書き出しました。" with the path. Otherwise it gets the error.

The header needs the ExportPage and PageClicked declarations, the page_ member, and an update to the class comment, which lists the export formats. The click connection goes with the others.

The test should tick a run, call ExportPage to a file in the temporary folder, and wait for workEnded. Then it opens the file and checks three things: it starts with "<!DOCTYPE html>", it contains "<svg" so the charts are inline, and it contains the machine name "desk". That shows the real ticked series reached the page through the archive thread. It does not check a mere placeholder.